Long-running commands such as the delivery check, brand analysis, media scan and backup each serialize their result to JSON themselves and return an untyped outcome. Their real result type is hidden from callers, and the compiler cannot check it. Each of these commands should return its typed report or summary, and turning that result into JSON should happen outside the command itself.

Right now `check_delivery` returns `db::OperationOutcome` and ends with `json::to_value(*report)`. Every other long command does the same. So each command knows about JSON, and its signature says nothing about what it produces. If I change `check_delivery` to return `LongOutcome<imaging::DeliveryReport>` and hand back `std::move(*report)`, the report type shows in the header, and the header then needs `imaging/delivery_check.hpp`. The error paths stay as they are: the missing client folder, refusals from the check, and failures from `record_delivery_report`. The report is still recorded before it is returned.

I'm doing this across all the long commands instead of keeping a per-command `to_value` call, so that one conversion point can serialize them all. That means whatever runs these commands and dispatches them, probably the long command runner, has to serialize typed results. I still need to check how it does that. A test should confirm that the JSON clients receive for a delivery report is unchanged, and that the error strings come through as before.